The cell conversion function that carries old-format values into the new fields has grown long. The text rules (length counted in characters, no control characters) and the date rules (the allowed day range and the 1900–2099 year window) sit inline inside its type switch, mixed in with the money and number cases. That makes the switch hard to scan, and those rules cannot be read, checked or reused on their own. The text and date rules should stand apart so the switch reads as a plain dispatch by field type. Every accepted value, every rejection and every error message must stay exactly as it is.

Today `convertCell` first deals with a null cell, then rejects a cut value, then switches on `field.type`. The Text branch counts characters with `toUcs4().size()`, so a surrogate pair counts as one. It compares that count against `field.size`, then walks the string's `QChar`s and rejects any code below 0x20 or equal to 0x7F as a sign of a damaged file. The Date branch rejects non-finite, negative, or `>= kLastDay + 1` day counts. It then floors the count, adds it to `kDayZero`, and rejects any resulting year outside 1900–2099 with a separate "probably damaged" message. Both branches are braced blocks of a dozen lines inside the switch, and that bulk is what I want out of it.

I'll move each branch into a small function in an anonymous namespace just above `convertCell`. The text one takes the `FieldDef` and the `QString`. The date one takes only the day count as a double, because it never looks at the field. Passing these plain values rather than the whole `Cell` keeps the helpers free of the reader's cell structure, so a caller holding just a string or a number can use them. I'm keeping them in an anonymous namespace instead of declaring them in a header, because nothing outside this file needs them yet and I don't want to widen what the file exports. The Money and Number cases stay where they are for now.

The main risk is drifting behaviour, so I'll move the bodies without altering them. The checks must keep their order. For text, the length check runs before the control-character scan, so an over-long string with a control character still reports the length error. For dates, `std::isfinite` runs before the range comparisons so NaN is caught by the first message. The floor still drops any fraction of a day. Day 0 maps to 30.12.1899, which passes the range check but fails the year window, so it gets the "damaged file" message, and that has to stay. The texts are Russian literals, two of them concatenated across lines and most with `%1`/`%2` placeholders, and must be carried over character for character. The return types switch from the implicit `QString`/`QDate`-to-`Value` conversion inside the switch to the same conversion in the helper's return, which I expect to behave identically.

Nothing else in the file should need touching. The switch cases become single `return` lines with no braces, and the trailing `return {}` after the switch stays. I should still check whether any other code in the project copies these rules; if so, it could later call the helpers rather than keep its own copy.

The existing conversion tests should pass untouched. If they don't cover the boundaries, I want them to pin those down. A text of exactly `field.size` characters is accepted and one more is rejected. A character outside the BMP counts once. 0x1F and 0x7F are rejected while 0x20 is accepted. For dates: a negative count, NaN, infinity, and `kLastDay + 1` each get the range message. Day 0 and a date past 2099 get the year-window message with the date formatted as dd.MM.yyyy. A fractional day yields the same date as its floor.